When a song's syllable table ends in line breaks, a round trip through the text editor (start editing, then finish editing) loses their placement. Breaks after the last sung syllable do not come back with their original ticks. A table holding only title and artist lines moves the artist's break. The table should come back unchanged, so that editing lyric text never shifts timing that nobody touched.

Ticks for breaks at the end of the table are probably not carried through the round trip. The import side likely matches lines in the edited text back to the old rows, and rows past the last matched syllable either get new ticks or get folded onto the preceding row. The three cases I want to cover are these. First, a title-and-artist table whose artist break sits at 468, after "M" at 348. Second, a table ending with two breaks at 1000 and 1004 after "la". Third, a table that opens with breaks and has no title lines, where the last break is far out at 900. I still need to find the exact spot in the import path where the trailing rows are rebuilt. The fix should keep the old tick for each break that survives unchanged, instead of computing a fresh one from the previous syllable. That keeps other spacing logic untouched.

One edge case needs care. When the user adds a new line after the last one, that line must not take over the ticks of the trailing breaks that follow it. The carried-over ticks belong to the breaks themselves and not to whatever row comes next. The test I am writing is table-driven. Each case sets the syllables, starts editing, and finishes editing with the fake dialogs answering yes. It then expects SyllableRows to equal the input exactly. The added-line case needs its own check, or at least a note in the comment, so that it is still checked later.